The inspector model's public interface exposes more than callers need. It has raw accessors for its rows and for the underlying analysis, and its per-item explain helpers are public. The analysis index also hands out its shared pointer. Trim these down so outside code goes only through the intended entry points. That keeps the model's internals free to change.

Right now the inspector model publicly offers rows(), which returns the internal rows_ vector, and analysis(), which forwards to index_.analysis(). The explainNalUnit, explainParameterSet, explainSeiMessage, explainPu, explainTu, explainMotionVector helpers and their siblings also sit in the public section, above the private: label that guards appendSliceEntryRows and appendBlockDetailRows. AnalysisIndex additionally has sharedAnalysis(), which hands out the owning shared_ptr. These look like leftovers that widen the surface without a real need. I'll delete the two accessors and sharedAnalysis() outright. I'll also move the private: label up so the explain* helpers become private, while setRows, showSingleRow, showBlockInfoUnavailable and the other show* methods stay public. I'm narrowing access rather than removing the explain helpers because the model itself probably still calls them from its public show* methods.

Before doing this I need to grep the project for callers of rows(), analysis() on the model, sharedAnalysis(), and any explain* call made from outside the class. Tests are the likely place, and each hit has to move to the public show* API or check the Qt model data through data() and rowCount(). AnalysisIndex::analysis() stays as it is. Success here is simply a clean build. Existing tests of the public show* paths should still pass unchanged.